Under ThreadSanitizer, a tool run in a child process that must enter a given mount namespace fails. The child exits with status 126 because entering the namespace is refused. Tool runs that name a mount namespace should work in instrumented test builds just as they do in plain builds.

RunTool forks and, when setup.mountNamespace is non-negative, calls setns with CLONE_NEWNS before exec. If that call fails, the child exits with 126. The kernel refuses setns into a mount namespace when the caller's file-system attributes (root and working directory) are shared with another thread. Normally the forked child is single-threaded, so the check passes. Under ThreadSanitizer a background thread is started in every child, and it probably shares those attributes, so setns fails.

The cheapest fix is for the child to call unshare(CLONE_FS) first. That gives it a private copy of its root and working folder, so no other thread can block the setns. If unshare fails, the child takes the same 126 exit. This leaves the plain-build behaviour the same in practice, and it needs no sanitizer-specific branch. A comment should explain why the step is there. A test should check that a tool run with a mount namespace succeeds in the TSan build.